Every control test fixture calls the platform reset by hand in both SetUp and TearDown. That is repetitive, and a fixture that forgets either call leaks state into the next test. The combo box tests should instead share one common reset fixture. Separately, a dropped-down combo has to stay silent when it receives a WM_COMMAND from a window that is neither its edit field nor its list. That case needs a test so the parent never gets a misleading field notification.

Right now ComboBoxTest derives from ::testing::Test. It calls platform::ResetForTest() at the start of SetUp, before parent.Open(), and again in TearDown. The other fixtures repeat the same pair. I'm moving them all onto a shared base, platform::ResetTest, declared in platform/testing/reset_test.h, so the include changes with it. Once the base owns the reset around each test, this fixture's SetUp only opens the parent and the TearDown override can go. The base presumably resets in its own SetUp and TearDown. I'm overriding SetUp without calling up to it, so I still need to check that the base does its reset somewhere that survives an override, probably the constructor and destructor. Otherwise the reset before parent.Open() is lost.

For the combo I'm extending EditFieldOfADropDownComboNotifiesTyping. After CB_RESETCONTENT, I send the combo a WM_COMMAND with kId and EN_CHANGE, but with the parent's handle in lParam. That window is neither the combo's field nor its list. The test then expects parent.log to stay empty. This pins down that the combo decides whether a command came from its own field by the sending window's handle, not by the notification code, and that it forwards nothing for a stranger.